The fuzzing harness spends nearly all its time inside yescrypt. Every new hash and every dummy verification runs at libxcrypt's default cost, so a run gets through only a handful of stored values a second. Production must keep the default cost, while the harness should be able to hash at the cheapest cost so that it covers far more inputs.

Today both hash_password and the dummy_setting initializer call crypt_gensalt_rn with PASSWORD_HASH_PREFIX and a literal 0 for the count, which means libxcrypt's default yescrypt cost. Because the 0 is hard-coded at both call sites, a fuzzer that wants to exercise the code around the hash cannot make hashing any cheaper. A global runtime knob or a compile-time macro would also work. I prefer a function declared in the header, password_hash_cost(), whose production definition returning 0 sits alone in password_hash_cost.cc. The harness then links its own definition returning 1 in place of that object file, and production behaviour stays unchanged.

The dummy setting is built once in a static initializer, so its cost is fixed the first time it is used. That is fine, since the linked function is constant. The fallback literal salt is not affected. The build needs to exclude password_hash_cost.cc from the fuzzer target, which still needs a look. A test should confirm that a normal build still produces hashes at the default cost, and that hashes made in the harness verify correctly.